When the encoder benchmark generates random-weight models in a temporary directory and something goes wrong, it misbehaves. If a model directory cannot be created, the program dies on an uncaught filesystem exception instead of reporting the problem. If writing either model fails, it exits straight away and leaves the partly written temporary directory behind. The benchmark should print a readable error naming the directory, fail cleanly, and always remove its temporary files.

Today `write_random_model` calls `fs::create_directories(dir)` without an error code. That overload throws on failure, and nothing in the benchmark catches it, so an unwritable temp location ends the process with an unhandled exception. Separately, inside the branch of `main` that builds the temp directory, a failed write of `kEmbedder` or `kCrossEncoder` returns 1 at once. That skips the later `fs::remove_all(temp, ignored)` block, so the pid-named directory under the temp path is left behind.

I'll switch to the `std::error_code` overload, print "cannot create <dir>: <message>" to stderr and return false, in line with how the function already signals failure. In `main` I'll stop returning early. Instead I'll fold the two model writes into the existing `ok` flag: `ok` is true when no temp directory is used, since the caller supplied models. The `bench_shape` calls then chain onto `ok`, so they are skipped after a write failure, and control still reaches the cleanup. I prefer this to copying `remove_all` into the early-return path, because it keeps a single exit and a single cleanup. One side effect is that `pin_blas_threads` and the cores/kernels banner now run even when writing failed. That is harmless. The exit status probably comes from `ok` further down, and that still needs a check.

A test should point the temp path at an uncreatable location. It should check for a non-zero exit with the stderr message and no crash. It should also check that the temp directory does not remain after a write failure.